Searching a long PDF freezes page drawing. While a find walks the document looking for the next match, any page the user scrolls to, or that a zoom asks for again, stays blank until the search either hits or has gone all the way round. On a big document with no match that can be a long wait with nothing on screen. Pages should keep drawing while a search runs. A newer search must still cancel the one in progress. The outcome must not change: the same next or previous match, wrapping round the document once, and an empty result when nothing is found.

Today `run()` takes the pending `FindJob` out of `m_find` and hands it to `find_now`, which loops over up to `count + 1` pages in one call. Before each page it checks under the lock whether `m_stop` is set or a newer find has arrived. It does not check for render keys, so any request pushed onto `m_pending` waits behind the whole search. Text extraction through `getAllText` runs page by page, so a search with no match costs a full pass over the document, and the view shows nothing new during that time.

I want the search to advance one page per turn of the worker loop. In `run()`, a render key or a links request is already picked ahead of the find, so if each turn looks at only one page, rendering gets in between pages with no other change to that order. I'll replace `find_now` with `find_step`. It takes the job by reference and keeps a `step` counter in the job, which records how many pages have been looked at. From the clamped start page and `step` it works out the page, going forward or backward modulo `count`. It returns a `CPgxMatch` when it finds one. It returns an empty `CPgxMatch` once `step` goes past `count`, meaning the document has been gone round once. Otherwise it returns `nullopt`. Running the whole loop in a thread pool or a second thread would be heavier and would need another sync point on the `texts` cache. Stepping keeps everything on the one worker.

Because the job now lives across turns, `run()` copies `m_find` and leaves it queued instead of taking it out. After a step it takes the lock again and has to know whether that find is still the current one. Comparing the text and position is not enough, because the same query can be issued twice and should restart. So each `find()` call stamps a new `id` from `m_find_id`. If `m_find` is empty or has another id, the result is thrown away. If the step returned nothing, the advanced copy goes back into `m_find`. If it returned an outcome, `m_find` is reset and `found` is emitted with the unwrapped match. The old per-page check of `m_stop` drops out of the search itself. Each step is now short, and the main loop probably checks `m_stop` between turns, though I should confirm that.

The edge cases need to keep their behaviour. Going backward, a start at index 0 on step 0 finds nothing on that page. Otherwise `from` is `index - 1` when `index > 0`, else -1. This matches the old `from < -1` guard without the odd case. Going forward, the old check that rejected a hit past `index` on the last step is not needed. Any match after `index` on the start page would already have been found on step 0, which searched from `index + 1`, and with index -1 step 0 covered the whole page. I'll cast the `qsizetype` results of `indexOf` and `lastIndexOf` to int explicitly. An empty text or `count <= 0` still yields the empty match at once.

The header needs `step` and `id` in `FindJob`, the `m_find_id` counter guarded by `m_lock`, and the new declaration. The doc comment on `find()` should say that the worker looks at one page at a time and draws pages in between.

Tests should check several things. A forward search and a backward search each wrap round exactly once and return the same match as before. No match gives an empty result only after the start page has been seen from its other end. A backward search from index 0 skips to the previous page. A second `find()` issued mid-search emits only its own `found`. A render request made during a long search completes before the search ends.